The screen colour picker misbehaves in several ways. If the Return key that launched the pick is still held, its auto-repeat picks the pixel at once, before the user has chosen anything. On a display with more than one X screen, the magnifier stays on the default screen and the pixel under the pointer elsewhere cannot be read. Events that other clients send can steer or end the pick. If another client destroys the magnifier window, the X errors that follow count against the pick. Picking should answer only to the user's own input, and it should work on whichever screen holds the pointer.

PickSession is built around one Magnifier on the default screen. Run takes a start position that PickFromScreen queried, then blocks in XNextEvent and hands each event to Handle. Motion moves the magnifier to the event's x_root/y_root. A left-button release picks at the event's coordinates. Every KeyPress goes straight to HandleKey, which works out the pointer position with PointerAtKey. That function uses the warp serial bookkeeping (warpSerial_, warpX_, warpY_) to guess where a pending warp will leave the pointer. MovePointer clamps to the default screen and warps on root_, and PickAt reads with ReadRootPixel. Nothing filters synthetic events. Nothing tells a press from a repeat, so the Return still held from launching the command fires a pick on its first auto-repeat.

For held keys, I take a snapshot with XQueryKeymap when the session starts and mark those keys as down. A press counts only if the key is marked as pressed during the pick. A press of a key already down is a repeat. A press that directly follows a release of the same keycode with the same time is also a repeat, because auto-repeat can come as release/press pairs. Any other key event in between clears lastRelease_, so a quick real retype still counts. Once a key has been truly pressed during the pick, its repeats act too, so holding an arrow keeps nudging the pointer. KeyRelease now has to be tracked as well.

For positions, I stop trusting event fields and always ask the server through QueryPointer. The round trip comes after our earlier requests, so it already reflects any warp we sent. The serial guessing then goes away, and I also get the pointer's screen. Magnifiers are kept in a map keyed by screen and created lazily. When the pointer changes screen, the previous screen's magnifier is hidden. MovePointer clamps to the pointer's own screen and warps on that screen's root. PickAt reads with ReadScreenPixel for that screen. Before reading, it calls WaitUntilRedrawn, because the window under where the magnifier just was may not have repainted yet. Expose handling moves into Magnifier::Handle, which sees each event not sent by another client first. The magnifier also has a settle deadline, so the loop polls the connection fd until the deadline passes and calls Settle on timeout. While that deadline is pending, it does not block forever in XNextEvent.

Events with send_event set come from another client, not from a device, so Handle drops them. NextEventIsMotion must skip them as well. Otherwise a synthetic motion at the head of the queue would swallow the real last motion of a burst.

Another client can destroy the magnifier window. Its later requests then fail, and the process-wide handlers that InstallXErrorHandlers set up would treat those errors as fatal. I wrap the session in a ScopedXErrorRecording with Magnifier::FilterErrors, and XSync before leaving the scope so that pending errors reach that handler. Opening the display moves to OpenDisplay, which takes lostDisplayStatus and returns a reason for failure. That replaces the fixed "is DISPLAY set?" message.

Tests should cover these cases. A Return held down before the pick, with KeyDown sent again as a repeat, must not pick, while a fresh press after KeyUp must pick. An arrow pressed during the pick must move the pointer, and so must its repeats. MoveToScreen to screen 1 followed by a pick must return that screen's pixel. A synthetic KeyPress or ButtonRelease must do nothing. Destroying the magnifier from outside must still let the pick finish normally.